The code that writes pcapng test files defines the same two small helpers twice. One encodes a 16-bit little-endian value. The other wraps a body into a padded block. Both capture::file_pcapng and pcapng_file::file carry their own copy as local lambdas. Any fix to block framing or padding has to be made in both places, or the two writers drift apart and produce files that disagree. I want a single definition that both writers use, with their output byte-for-byte unchanged.

Right now capture::file_pcapng and pcapng_file::file each start by declaring two identical lambdas. One is u16, which emits the low byte then the high byte. The other is block, which pads the body with zeros to a multiple of four bytes and frames it as type, total length, padded body, total length, where the total is 12 plus the padded size. The only reason for the duplication is that local lambdas can't be shared between member functions of different classes. The describe lambda in pcapng_file::file captures by reference, so it already picks up whatever u16 is in scope.

I'll lift both into free functions in an anonymous namespace just above capture::file_pcapng. They capture nothing, so they don't need to be members of either class, and internal linkage keeps them from colliding with anything else in the program. A shared static member is the other option, but it would tie a format helper to one of the two classes for no gain. The new free functions rely on le32, which the lambdas already used from the enclosing scope, so le32 presumably needs to be declared before this point. If so, nothing moves. I'll also check that no other u16 or block in the file now clashes with or shadows the new names. The behaviour must stay identical, including zero-length bodies, which still produce a 12-byte block, and bodies already aligned, which get no padding.

This is the same clean-up as the shared peek helper in the stream code. For tests, the existing byte-level checks on both writers' output should pass unchanged. It's worth pinning a test that compares a known section header block and interface description block against expected bytes, plus one odd-length packet body, so a later slip in the padding shows up.